The player has no history screen. When a script turns history mode on, a mouse-down on the hidden text window does nothing, and a click or mouse movement in the history state is simply ignored. Players want to reopen past text and scroll back through it with the mouse and wheel, as the script allows. While that screen is up, auto-skip must not draw new text over it.

Today every path into the history state is a stub. In FormMouseDown, the branch for a hidden window with scene.historyMode == 1 only holds a comment. FormClick's kHistory case does nothing. FormMouseMove returns early on kHistory. Nothing ever sets input.interactionState to kHistory. I plan to fill these in with real handlers: OpenHistory, HistoryClick and HistoryMouseMove, plus a wheel handler. They will live in their own source file and use a HistoryScreen member on Player. That keeps the main input dispatch a thin router, like the other states. The header also needs the wheel event wired through to FormMouseWheel.

Once the state can actually become kHistory, there is a new hazard. Timer1Timer calls NextClick whenever skipMode is on and no picture choice is active. Left as it is, skipping would advance the script and paint the next text over the history view. So the timer also has to skip its tick while the interaction state is kHistory. I will extend the existing comment to say why.

A test should open history from the hidden state with history mode on, and check that the state becomes kHistory. It should also check that a timer tick in skip mode does not advance while history is showing, and that clicks and moves reach the history handlers rather than NextClick.